Nothing checks that the process-wide device link takes its backend from the factory installed at start-up, builds it exactly once, and refuses a later replacement. Nothing checks either that a link with no backend stays inert and reports no failure. Separately, the wait for a command's answer can run past its overall deadline on a slow scheduler. Both gaps should be closed so that back-end selection and answer timing hold up in the tests.

I want to pin down how `DeviceLink::Instance()` gets its backend. The test installs a factory with `InstallBackendFactory` that counts its calls and returns a `sim::SimBackend` over a one-mouse world, labelled "simulator: test". It then checks several things. `Instance()` returns the same object twice. The factory ran once. `Backend().Name()` is "sim", `BackendFailure()` carries the label, and the simulated device enumerates. A second install after the link exists returns false and leaves the backend alone. Because `Instance()` is process-wide, this must be the only test in this program that touches it, and I say so in a comment. A second test builds a `DeviceLink` from an empty `BackendChoice`. It expects the backend name "none", an empty device list after `EnumerateDevice()`, and an empty failure string.

In `AwaitAnswer`, each empty read currently waits the full `answerReadMs`. The deadline is only checked after a read that returned data. So late reads, or a slow scheduler, can push the wait well past `answerReads` x `answerReadMs`. I plan to bound each read's timeout by the time left to the deadline, clamped to between 1 and `answerReadMs`. I will also fold the branches so the deadline check runs after every read, and update the comment to match. The late-answer transport test probably needs wider margins now, so that the delayed answer clearly lands after the shorter wait and inside the follow-up loop.